The asset generator still lacks several groups of content the game needs. There are no images for the text screens or for projectiles, and no sounds for effects, story scenes or combat. The generated asset set should include all of these so the game has them at runtime. Without them those screens and actions are missing their art and audio.

Right now this header declares one generator function per source file, for example add_editor_images in gen_editor.cpp and add_title_sounds in gen_title_sounds.cpp. all_images and all_sounds call each of them in a fixed order to fill the output vectors. Nothing yet produces text-screen or projectile images, or effect, story or combat sounds. The fix that fits the existing structure is one new function per category, each in its own source file, declared here beside the others with a comment naming its file. I'm not going to grow the existing add_sounds or add_editor_images with this content. Keeping each category separate matches how the generators are already split, and it keeps each file focused.

The aggregators need new calls as well. Image generators go after add_editor_images. add_effect_sounds goes right after add_sounds, and story and combat sounds go at the end. Order probably matters only if specs are indexed by position or names collide, so that still needs a look. A test should check that every new spec appears in all_images or all_sounds and that output names stay unique.